The Data and Tools menus list Sort, Filter, Remove Duplicates, Text to Columns, Autofill Lists and Instant Numbers, and Edit lists Find and Replace, but these entries do nothing. Making these tools work needs two things from the workbook. First, a tool like Remove Duplicates has to delete many scattered rows at once, without the cost of one full delete per row, while references and row settings still end up exactly as if each row had been deleted separately. Second, sorting a large range should use far less memory and time than it does now, without changing the resulting order.

Today the only way to remove rows is deleteRows, which goes through shiftLines for one contiguous run. A duplicate remover, or a filter that drops rows, produces an arbitrary ascending set of row numbers. Calling deleteRows once per row, from the bottom up, would work, but each call moves every cell below, walks every formula and reference, and probably rebuilds dependencies and recalculates each time. With thousands of rows to drop, that cost grows with the number of rows times the size of the sheet. I want one pass that gives the same result.

The core of the new deleteRowSet is a count of deleted rows above a given row: a binary search in the sorted list gives before(r), and a kept row r lands at r - before(r). I rebuild the sheet's cells into a fresh SheetCells, calling dropFormula on any record in a deleted row and copying the others to their new row. Each formula's own row shifts the same way. For references, adjustReferences visits each item. I skip items on other sheets, items already marked Deleted, and WholeCols items, because a whole-column reference does not change when rows go. A band r1..r2 becomes r1 - before(r1) .. r2 - before(r2 + 1). That keeps only the surviving rows of the band. A single deleted row, or a band whose rows all go, comes out with hi < lo and gets flagged Deleted, which is what deleting each row on its own would also do. Row heights, hidden rows and row breaks are remapped the same way, and entries for deleted rows are dropped. Then I call rebuildDeps and recalcAll once and mark the workbook modified. Array formula blocks I leave to the caller, and I note in the header that it must delete all rows of a block or none.

Sorting has a separate cost. sortRange builds a Value for every key cell of every line, and each Saved entry carries a whole FormulaCode, even for cells that are not formulas. I replace the key values with a small struct holding a type rank, a number, and an index into a side vector of texts. Plain number records are read straight from the CellRecord without building a Value. compareKeys has to give the same order as compareValues: numbers, then text, then logicals, then errors; text compared case-insensitively; numbers equal within a small relative tolerance; empty cells last whatever the direction. I still need to check this against compareValues itself, so that no sort order changes.

For the saved block, each Saved now holds an index into a separate codes vector, and that vector is filled only for formula cells. I also reserve the vector up front. One edge case is a Formula record whose formula slot is null. Before, it went to setFormulaCode with an empty code. Now it has no code index, so neither branch writes it back. That seems better than creating an empty formula, but it is a behaviour change I should keep in mind.

Beyond this file, the header needs the new declaration and its contract. The placeholder menu entries need to go from the form's buildMenus, and the new data tool menus that call into this need to be wired up in the form's constructor.

Tests should check that deleteRowSet gives the same cells, formulas, reference text, row heights, hidden rows and breaks as calling deleteRows for each row from the bottom up. They should cover bands that are partly or fully deleted, references from other sheets, and whole-column references. For sorting, they should cover mixed types, case-insensitive ties, nearly equal numbers, descending keys, and empty cells staying last, and check that stable order among equal keys is kept.